On a real-time device, an MP3 file's own reader can still stall the audio thread on a slow disk. The read-ahead keeps decoded frames in a ring, but whenever read() falls back to the MP3 reader, that reader pulls bytes straight from the file. What is wanted is a way for the read-ahead to know, before a read happens, which byte span of the file that read may touch. It can then have those bytes fetched in advance, and the audio thread never waits on the disk. A read that comes up short should leave the reader in a state it can recover from.

Right now the MP3 reader has no way to say what bytes a read will consume. readSamples() either continues from where the decoder stands or jumps. A jump goes through jumpTo(), which asks restartFrameFor() for a restart frame some way back, so the reservoir and the overlap come out whole. restartFrameFor() clamps its start to framesUsable - 1, a member, so it can only answer for the state the reader is in right now. The window code needs to ask the same question from outside, and it has to use the frames the scan has found so far.

So I give restartFrameFor() an explicit `usable` argument. jumpTo() passes framesUsable and keeps its behaviour. A new const bytesForRead(startSample, numSamples) passes frames->framesKnown(). It repeats readSamples()'s jump decision: a start other than nextSample, or an ended decoder that has since learned of more frames. If the read neither jumps nor can go on because the decoder has ended, it returns empty. It also returns empty for a count of zero or less, for no known frames, or for a start frame at or past the known ones. Otherwise the range starts at the restart frame's offset for a jump, or at input->getPosition() for a continuing read. It ends framesPeeked (3) frames past the last frame the read needs, plus 4096 bytes of slack, because the library peeks at the next header or resyncs a few bytes. That end is capped at frames->audioEnd(), and it is never allowed below the start.

I am duplicating the jump rule instead of pulling out a shared helper. The reason is that readSamples() mutates state, while this function must stay const and cheap. The duplication is the risk: if the two ever disagree, a read can come up short. The header gains startAfreshAtNextRead(), which sets nextSample to -1, so that after a short read the next read jumps cleanly.

Tests should check three things. First, the returned range always covers what a real read touches, across jumps, continuations, the last frames and reads that go past the known frames. Second, the result is empty for a read that goes on from where an ended decoder stands, when no new frames have been found. Third, jumpTo() keeps choosing the same restart frames as before.